After a calculation finishes, the file list does not show the result file that was just written into the listed directory. The user has to reload the directory by hand, and doing so can lose the files they had selected. The new file should appear in the list right away, and the selection should stay as it was.

At the moment FileList::setDirectory clears and rebuilds the items once, and ZARK_Calculate_Click calls zark::RunCalculation without telling the list anything afterwards. A .sed file written into dlb_File->directory() therefore stays invisible. I can't simply call setDirectory(m_directory) again, because rebuilding the items drops their selected flags. That would wipe out the user's choice of inputs, which they probably expect to keep for the next run. So I'm adding a refresh() that first collects the selected entries by their kNameRole bytes, then relists the directory, then reselects every row whose bytes match. I key on the raw bytes and not on the displayed text, because decodeName can map different names to the same text. A name that disappears from disk is just not reselected. Main calls refresh() right after the calculation.

For the test, I'll extend the existing calculation test. After "Calculation finished", the list should have 5 items, with item 4 being "zark.sed", which depends on the listing order. The three previously selected inputs should still be selected.